The per-rate VAT lines of a document are built by joining the label text and the amount text, splitting both on newlines, and pairing them back up. With no rates this yields a lone space instead of an empty string. If a formatted amount contained a newline, the pairs would drift or run past the end. Each line should show a rate's label and its amount, and nothing should appear when there are no rates.

Today `RateTotals::lines` calls `labels()` and `amounts(format)`, splits each joined string on '\n', and concatenates the pieces by index. That round trip is the problem. With an empty `m_rates`, both joins give an empty string, and splitting an empty string gives one empty element, so `lines` returns a single space where callers probably expect nothing. The pairing also trusts that every label and every formatted amount is one line. A `format` that put a newline in its output would shift the amounts against the labels, and the amounts left after the last label would be dropped.

Instead of patching the split, I want to iterate `m_rates` once and build each line straight from the `RateTotal`. To keep the three functions agreeing, I'll move the label choice ("Без НДС:" or "В том числе НДС %1:") and the amount choice (total for an exempt rate, VAT otherwise) into two small file-local helpers. `labels`, `amounts` and `lines` will all use them, so the rule lives in one place, and their outputs stay as they are for a non-empty list.

A test should pin down that an empty `RateTotals` gives an empty `lines()`. It should also check that a mix of exempt and non-exempt rates comes out in insertion order, with the exempt rate showing its total and the others showing their VAT.